The string resource numbers for the copy step, version check, INI/registry step and program-group step live in a separate ID list instead of the shared resource-ID table. Every other resource number lives in that table. Please keep all string IDs in one place, so that clashes and gaps are visible at a glance. The texts shown to the user must not change.

The shared table already holds the headline, folder-picker, favourites and web-site IDs, and the program title. The copy, version-check, INI/registry and group code still reach their texts through `text_id::`. That means each `copyText` call, and the test table in `VersionDecisionTable`, depends on a second list that nobody checks against this one. I want one authoritative list. So I am moving those numbers into this file, grouped by the step that uses them, each group with a short comment. The group step gets `CreatingFolders` (285) and `FolderMacros` (300), which fit between 271 and 307. The copy step gets the 700 block. The version questions get 710–715 and the INI/registry status texts get 720–721. I am not keeping both lists with one aliasing the other, because that would keep the duplication I want to remove.

Every value has to stay the numerically identical to the one its `text_id` counterpart holds now. Otherwise `copyText` would load a different resource and the questions would silently change. I still need to check each value against the existing list and confirm that no new number collides with an existing entry. Every caller has to switch to `sid::`: `InstallRun`, `replacementQuestion`, `updateIniAndRegistry`, `writeRegistryEntries`, `GroupMaker`, and the copy tests. Then the old list can probably go. The existing tests, which build their expected questions through `copyText`, should still pass. A check that each moved ID still resolves to the same text would fix the values in place.